Cell widths and heights, and the grid line width, accept any non-negative value. A single huge extent, or many ordinary ones summed across a large grid, can push screen positions past int's range. Extents should instead be capped at the largest widget Qt makes, with a clear error above that. Separately, code that steps over hidden (zero-width) columns or rows needs a cheap way to find the next or previous visible entry, even across a million zero-width columns.

Today TGridExtents::Set and SetDefault reject only negative extents, each with its own copy of the same throw of EInvalidOperation. Nothing limits the top end, so positions computed by adding extents can overflow. I want a single upper bound, MaxGridExtent, set to Qt's largest widget size and declared in the header so the grid's SetGridLineWidth can use the same limit. I'll move the range check into one CheckExtent helper in an anonymous namespace, so Set and SetDefault share one message and one range. A value exactly at MaxGridExtent is still allowed, and 0 remains legal. ShowColumn restoring an application-set SavedWidth has to clamp rather than throw, but that fix belongs to another file.

For skipping hidden entries I'm adding NextNonZero and PreviousNonZero. With no custom entries the answer depends only on FDefault, so the search costs nothing. Otherwise I scan FCustom. NextNonZero clamps from to 0..FCount and returns FCount when nothing is found. PreviousNonZero caps from at FCount-1 and returns -1 for a negative start or when nothing is found. Tests should pin both bounds: MaxGridExtent accepted and MaxGridExtent+1 rejected by both setters. They should also cover default-zero and custom-zero runs, from values out of range on either side, and an empty list.